The launcher's fleet reports say nothing about staging. Today they cannot say which release a workstation holds complete or since when. They also cannot say how many bytes came from the local store and how many crossed the link, or how many files were patched. The service can take a richer report format, but services already in the field refuse any member they do not know, and a refused batch is refused for ever. I want the launcher to send these facts only to a service that says it takes them. Every other service should get exactly the report it takes today, including from a spool written earlier.

At present FleetReportJson always writes format /1, with the release-control fields only when they are known. It has no place for staging or transfer facts, and the struct holding a report has no fields for them either. The batch is spooled as text, one report per line, so whatever is written now may be sent later. The service it reaches then may not be the one that was asked about.

The constraint that shapes everything is that a service in the field refuses a member it does not know, and a refused batch stays refused. So I cannot simply add members to /1. A new format string, "aurevia-report/2", is written only when the caller says the service takes it. Even then it is written only when the report has something of /2 to tell. A report with no staged release and no byte or file counts stays byte-for-byte /1. The service announces what it takes in the Aurevia-Report-Formats answer header, so I need a reader for that header. It has to treat the value as a comma list with optional spaces and match whole entries. That rules out "aurevia-report/20" and "xaurevia-report/2". A spooled /2 line may also meet a service that only takes /1, so I need a way to turn /2 back into /1. The way to do that is to parse the line, drop the /2 members, and rewrite the rest in their order. A line that is not a /2 object, including unparsable text, comes back unchanged.

Bounds matter for the same reason as unknown members: a value the service would refuse poisons the whole batch. The staged release must be above zero and at most kFleetMostSerial. Byte counts are capped at kFleetMostBytes and files_patched at kFleetMostFiles. A value past its bound is left out rather than sent. The staged time comes from a note beside the spool that someone may have edited. It is written only when it parses as an offset time, fits kFleetTimeChars, and starts at 1970 or later. It is also written only alongside a valid staged release.

Elsewhere, the sender has to remember the service's answer. The first batch, sent before any answer, goes as /1. Spooled lines get converted back when the service has not said it takes /2. Those tests sit beside the sending code.

The tests here should pin down several things. A /2 report passes the service's own check with every value kept. Values past their bounds are dropped while the others stay. The /1 rendering of a report with staging facts equals that of the same report without them. Turning the /2 text back gives exactly that /1 text and flags it as /2. A /1 text and garbage come back untouched. A report with nothing of /2 is /1 even when /2 is allowed. A further test should feed the header parser the accepted and rejected lists.